Several benchmark programs each carry their own identical copy of a small helper that reads the system load average from /proc/loadavg for their printouts. Drop the duplicates so every benchmark reports load the same way from a single shared place.

Right now this benchmark defines its own `loadText()`, which opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with spaces. At least four other benchmark sources carry the same function word for word. If one copy changes, for example to handle a missing file, the others will drift. So I'm moving the helper into one shared header, bench/LoadAverage.h, and having each benchmark include it instead of defining its own.

In this file that means adding the include and deleting the local definition. Callers keep using the name `loadText()`, so the shared version has to keep that name, return the same std::string format and stay reachable without a namespace qualifier. The local copy sits in an anonymous namespace, so I need to check that the shared declaration doesn't clash with it in files I haven't converted yet. This file may still need `<fstream>` for other code; I'll check before pruning includes. A build of every benchmark is the real test.